The file-list test file breaks its fixture class and several test bodies into chunks with blank lines: between the fixture's helper groups and its data members, and between phases inside tests for single entries, previews, the duration line, removing rows, renames, sound conversion, sorting, numbering, refused renames and the list text file. This spacing is uneven. Some bodies have it, others don't. Please remove those internal blank lines so each test and the fixture read as one continuous block. Nothing that any test checks should change.

The file holds the fixture for the file-list tests and a set of TEST_F and TEST cases. They exercise joinClip, joinClips, previews, durationLine, row removal, renaming, sound conversion, sorting, sequence numbering, prefix removal and the list-text parsing and loading functions. Inside the fixture, single blank lines set apart the constructor body, the group of dir, picture and append helpers, the group of listControls, orderingControls and cell helpers, and the member declarations such as m_folder, store and defaults. Inside about a dozen test bodies, blank lines split one scenario from the next. An example is the gap between the preview checks on entry 1 and the block that starts with the comment about a preview made elsewhere.

Nothing is broken in behaviour. The trouble is only that the layout is inconsistent. Some tests mark their phases with a blank line, some with a comment, and some with both. Elsewhere a blank line comes right before a comment that already says the next step is a new case, such as "No selection removes nothing" or "Date texts that do not read back in the locale now in use count as missing". The project probably wants test bodies kept as single blocks, with comments alone marking where a new phase starts. So I am removing the blank lines inside function bodies and inside the fixture class body.

I considered the opposite fix: adding blank lines to the tests that lack them so every phase is separated the same way. That would touch more of the file and still leave the question of where a phase ends open to taste. Removing them is the smaller, unambiguous rule. Where a phase deserves a label, the existing comments already provide one. Tests that have no comment at a former gap keep their flow readable through the order of assertions. Examples are the step from the empty and garbage alias checks to the EXIF photo append, and from the sequenceNumberText checks to the rename loop.

Edge cases are purely textual. I must not delete any line that carries code or a comment, and I must not merge statements. The gap before a comment has to go without losing the comment itself. Multi-line expressions stay as they are. These include the durationLine expectation that continues onto the next line, the initializer list in the CRLF parsing loop, and the loop building the hundred-thousand-line string. I am only touching blank lines that sit inside a class or function body. Spacing between separate test definitions is outside this cleanup.

Nothing else needs to change with this. The fixture's members, helpers and the test assertions keep their exact text. The helpers include allAre, value, names and members such as the convertSound callback and the previewsMade names. Other test files may follow the same convention and could get the same treatment, but that is separate work. I would only check them if the goal is file-wide consistency across the suite.

For verification, no new test is needed, because no assertion, expected string or control flow changes. The existing tests should still compile and pass as before. That includes the message-text checks such as "Created movie: Holiday.png", the error codes EEXIST, ENAMETOOLONG, ENOENT and EISDIR, and the reload count. A whitespace-insensitive comparison of the file before and after should show no difference. That is the real guarantee that this is layout only.